Saving settings over a configuration file that is larger than the size we accept has two problems. The oversized file has to be kept aside unchanged, and the person needs to be told that this happened because of its size (over the 8 MiB limit), not because it was damaged. Today they are not told that. Also, a save over a file close to the limit should not use memory far out of proportion to the file. Large, attribute-heavy files or files with one very long question should stay within a small multiple of their own size.

The size-bound test currently writes a file of a given size, padded with newlines, and checks only what load makes of it. It clears its copy of the bytes right after writing, so nothing checks what a later save does to an over-bound file. From the save path as it stands, openForSave takes a single unreadable flag. A file refused for size probably lands in the same "could not be read" case as a malformed one. The save then starts afresh and keeps the old file aside, but the message cannot say why. I want a second out-parameter, tooLarge, so that the save result can name the size limit. The kept-aside path stays path() plus ".unreadable", so the file does not get another name and people can still find it there.

Memory is the other half. Token text is held as QString, so every byte of a large question or a long run of attributes is stored at double width. Indentation and the other helpers build QStrings too. Keeping token text as QByteArray (UTF-8) and converting only where a name is compared, as wrapOwnedRoot does, roughly halves the large buffers. That is less work than redesigning the document model into a streaming writer, which the token-vector design does not invite. isFormatting then has to test chars through QLatin1Char, and indentation returns bytes.

For the size test I stop clearing the bytes. For an over-bound file I check that the save succeeds, that keptAside is exactly path() + ".unreadable", and that the kept file holds the original bytes byte for byte. For an in-bound file I check that keptAside is empty and that the message does not mention "larger than the 8 MiB". Whether expected is empty decides which case applies, so the boundary row checks both directions.

For memory, I measure each operation in a forked child and read ru_maxrss from wait4. A second child that does nothing gives the baseline, and I subtract it. ru_maxrss is counted in KiB here, hence the multiplication by 1024. The file is built just under kMaxFileBytes (with 256 bytes of room for the head and tail) out of either 64-attribute elements or repeated "lorem ipsum ". The test asserts that Set stays within 4 times the file size. The child exits non-zero if the operation fails, so a failed save cannot pass as cheap. The test drops its own copy of the bytes before forking, so that copy does not inflate either child's peak. The data rows carry a saving flag so load rows can be added later at their own factor.